Today, when Help cannot be opened because no web browser is available or the browser fails to open the page, the user gets nothing: the help topic for a command just fails. The studio should fall back to showing its local help page inside the application, scrolled to the topic asked for. It should reuse one window for later topics. File choosing should likewise be able to use the system's file dialog, not only the studio's own browser.

Right now openUrl hands the URL straight to QDesktopServices::openUrl and returns its result, so on a machine without a browser every help request fails. browseForFile always runs the studio's own BrowseForFile dialog. My plan is to try the web browser first, either through an injectable m_webBrowser hook or through help::openInWebBrowser. Only when that fails, and only for a local file, do I show the page in a help::HelpWindow owned by m_owner. A remote URL with no browser still returns false. I keep the window in m_help, a guarded pointer, and recover it with qobject_cast, so the same window is reused while it lives. If its owner destroys it, or it goes away some other way, the pointer reads null and I create a new window. The destructor deletes m_help, which is harmless when the owner already took it. showPage carries the anchor and reports a missing page as false.

For file choosing I ask m_ownBrowser. Only when it says yes do I keep the studio dialog. Otherwise I use BrowseSystem, opening it in m_folder, which starts as QDir::currentPath() so it matches the old behaviour. The header needs the new members and setters. The test should pin several things. The browser is asked first every time. Each anchor ends up at the top of the one help window, including when that window is already open. A missing page returns false and opens no window.